Several GUI benchmarks each carry their own copy of the same do-nothing prompter, which answers OK to message boxes and declines dialogs. The copies already differ: some return a set open path, one returns nothing. Keep one shared definition so the benchmarks cannot drift apart.

This preview-pane benchmark defines a BenchPrompter in its anonymous namespace. It derives from GuiPrompter, returns Answer::Ok from messageBox, returns no path for open, save or chooseFolder, rejects runDialog, and makes openWithShell a no-op. The tree-view/problems benchmark and the comm-pane benchmark each define nearly the same class. Theirs also has a public openPath, and openFileName returns it. Three hand-kept copies of one stub are an invitation to drift, and any change to GuiPrompter's virtuals means editing all three.

I'll move the class into a shared BenchPrompter.h that carries the openPath variant, and have each benchmark include it. Here nothing sets openPath, and a default QString is probably empty, so openFileName would now give an empty path instead of std::nullopt. I need to check that the preview refresh never opens a file through the prompter, or make the shared class keep returning nullopt while openPath is empty. The header also needs the Qt and optional includes the class uses. The build is the real test: each benchmark must compile against the shared class and run as it did before.